The plug-in does not build or run on Windows. Finding the presets folder relies on POSIX-only headers and calls (pwd, stat, unistd), which do not exist there. On Windows the presets should live in the user's Documents folder under "Korvane Resonix", just as they do under home/Documents on Linux. If the Documents folder cannot be found, the user should see an error notice rather than a silent failure.

Today make_presets_dir finds the home directory through home_folder, which tries HOME and then the passwd entry. It appends Documents and then "Korvane Resonix". It creates each level with ensure_folder, which uses stat, S_ISDIR and modes 0755 and 0700. None of this compiles under MSVC, because mode_t and pwd.h are missing. So I'll guard those includes and both helpers with _WIN32. On Windows I'll ask the shell for the known Documents folder through the Windows helper header, and let that side create the "Korvane Resonix" subfolder. I won't fake HOME or use USERPROFILE\Documents, because Documents can be redirected and only the known-folder query returns the real location. The Linux path stays as it is. If the query fails, presets_dir stays empty, as it does today when home is empty. In that case I'll raise a notice captioned "Error". That needs show_notice, since myMessage always says "Info".

Other files need matching Windows guards: the test host's run loop and poll, the bundle layout tests, the graphics factory, the VST3 view, and the locale-independent strtod. A test should check that presets_dir ends in "Korvane Resonix" under Documents and that the directory exists. Where the Windows helper can be driven to fail, it should also check that an empty presets_dir comes with an "Error" notice.